Tests that want a score laid out in a given notation style and writing direction each have to set up the parts, the paper and the regeneration themselves. This repeats easily and drifts. Tests need one shared, reliable way to import a MusicXML file and get it generated in a chosen style and orientation.

Today the test support code only offers loadScoreFile, which reads a file into the score's documentText and calls parseScoreXml. Anything past that is left to each test: setting notationStyle on every part, choosing a matching note font, flipping page->horizontal and refreshing the paper, then calling generateScore. Doing this by hand invites mistakes, such as forgetting setPaperSize after changing direction or leaving a part with a font that belongs to a different style. I'll add two helpers. One applies the style and direction to an existing Score. The other builds a fresh Score from a MusicXML path through readMusicXmlFile plus parseScoreXml, and then applies the first helper. Keeping them separate lets a test regenerate one score in several styles.

The font comes from NoteFonts::firstFontName over NoteFontFolder::path(style), so every part ends up with the same first font of that style. I return unique_ptr and give null on a read or parse failure, which means the header needs <memory>. A test should pin down that a bad path gives null. It should also check that each part carries the requested style and that the page direction matches the horizontal flag.